Several source and test files contain lines that run past the project's column limit or pack a whole switch case onto one line, so they don't match what the project's formatter would produce. Bring them back into line with the formatter so that style checks pass and future diffs stay clean.

The test that checks the login popup page text loops over a braced list of expected strings. Right now that list is wrapped with its continuation lines aligned under the first string after the opening brace. The formatter probably wants something else. It would break after the colon of the range-for and start the initializer list on its own indented line. Nothing here changes behaviour. The same strings, from "Step 2: Details" through "Cancel", are still searched for in page_text. The failure message also stays the same.

The same kind of cleanup is needed elsewhere. The log upload test has long make_shared calls, a long wait_for assertion, a long regex, and a long setenv call. The authenticator has single-line switch cases in login and a long lambda client construction. I am only reformatting, not refactoring, so that the formatter check reports no changes. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave these files as they are.